When a CND file is found damaged a second time, its ".damaged" copy should show the file as it is now. On Windows the old copy is kept instead, so the user is looking at stale contents. The copy should always match the file's present state.

LoadCndFile copies the file to path + ".damaged" whenever it opened the file and the load was incomplete or replaced something. It relies on copy_options::overwrite_existing to replace an older copy, but the Windows standard library does not replace a file it copies onto. The old copy stays, and ec may still come back clear, so damagedCopy points at stale contents. I won't trust the overwrite flag. I'll first remove the copy with the same error_code and then do a plain copy_file. If no old copy exists, remove simply returns false, and copy_file overwrites ec afterwards. So only a failure of the copy itself decides whether damagedCopy is set.

The existing damage test should extend the scenario. After the first damaged load, it rewrites the file with an extra item ("7\r\n"), which is still damaged, and loads again. It then checks that damagedCopy is path + ".damaged" and that the copy now holds the newer text. That pins down the replacement behaviour on Windows as well as elsewhere.